Other passes over a map file, such as reading the case identity and page node records for a snapshot, do not walk it the way the case reader does. Repeated keys, repeated DIMENSIONS: or PARAMETERS: sections, and INCLUDE lines in skipped sections can make them disagree with the case reader. Every pass should read a map exactly as the case reader does, so that changing something the reader skips changes nothing.

Today the map reading behind MapReading copies the case reader's behaviour by hand. It uses the same line reader, follows INCLUDE files, skips sections and takes the last TITLE and NPAGES. But it is a separate walk, and the case reader's own walk is spread over dispatch, open_page and skipped_section. That invites drift. For example, the print step is rounded with the TIME_STEP known when its line is read, though a second TIME_STEP after it is the one kept, and an INCLUDE under IGNORE: or under an unknown page key must not be followed. I am moving the walk into input/case_walk.h so that the case reader and every other pass run the same code, rather than patching the copy again. The copy already differs in small ways, and sharing one walk removes the cause.

The comment on MapReading has to say that it rides on that walk. It should also say it stops at the first page entry that does not read, which is a wider condition than a page's node line alone, and that page data files are not opened. The tests need to cover several maps: one with two time steps, one with INCLUDEs in skipped sections, and ones with a second PARAMETERS: or DIMENSIONS:. Each should give the same result on every pass. An after-hook that edits only skipped content between the two runs should change nothing.